Two things bother users of the find window. If you type a huge number into the maximum-size box, the search quietly uses a smaller, capped size. The box still shows the typed number, though, so it claims more than the run will search. Once focus leaves the box, it should show the size actually in use, in whole kilobytes.

Separately, there is no way to take a result's whole line from its file. Users want a Copy Line command that puts the full line, as plain text, on the clipboard.

The size box today only reacts to edits: txtMaxSize_Change publishes the conditions, and somewhere the typed kilobytes become lngMaxSize, probably capped at INT32_MAX bytes. Nothing ever rewrites the text. I'll add a validate step for leaving the box. It parses the leading number with LeadingNumber, multiplies by 1024 in double so nothing overflows, and returns early while the magnitude fits in INT32_MAX. Only past that point does it replace the text with trunc(lngMaxSize / 1024). Using fabs means a huge negative entry is treated the same way. Values in range stay exactly as typed, and reformatting them would only annoy. I still need to wire this to the box's focus-out and check how lngMaxSize is actually capped.

For Copy Line, the previewer already does the hard part. It reads the hit's line on its own thread and signals ready(). So I'll rename ToolTip to Text and add a whole_line flag to the request, so the read returns the full line as plain text instead of the cut HTML tip. SameRequest must compare whole_line, or a cached tip could be served as a copied line. ShowRowTip builds its request inline, so I'll move that into a LineRequest(row) helper that Copy Line can share. Because only the latest request is read, a copy may come back nullopt and land later. OnRowTipReady will therefore first try the pending copy, then still do the tip refresh.

One edge case: a tip hover can cancel a pending copy read. CopyPendingLine has to tolerate Text still returning nullopt and simply keep waiting.

Tests should pin down these cases:
- An oversized entry is rewritten on leaving the box.
- An in-range entry is untouched.
- A whole_line request returns the plain line, distinct from the tip for the same row.